When a plain file sits where the players' folder should be, adding a player (including the default player created at load) or deleting one logs spurious "Can't remove" warnings. Nothing can be removed there, so these operations should stay quiet and leave the file alone.

Adding and deleting a player probably try to remove any existing player file at the path under the players' folder. When a file already holds the folder's name (here "data"), that path runs through a regular file. The remove call then fails with something like "not a directory" rather than "no such file", and the manager reports it as a failure to remove. That complaint is noise. No player file can exist under a file, so there is truly nothing to remove. The save path already moves such a file aside, so the removal step should not touch it or warn about it.

I plan to treat a not-a-directory failure the same as a missing file: as success, with no log. I will not add a special check for a file at the folder's path before each remove, because classifying the error keeps a single code path. The test loads with a default player, adds "Ann", deletes her, and then asserts three things: deleteProfile still returns true, no "Can't remove" text appears in the logs, and the "data" file's contents are unchanged.